When a screen reader user presses a board cell through its accessible press action, the cell changes, but they hear nothing about the result. They have to move away and back to find out what the cell now holds. The press should speak the cell's new state at once. It should also go on working while an ordinary menu is open, just as a mouse click would.

Today BoardCell::doAction refuses the action unless it is the press action. It also stops if the board area is missing, hidden or disabled, or if QApplication::activeModalWidget() returns a window. Otherwise it calls area->PressCell(Row, Column) and stops there. Nothing announces the outcome. The board's accessible interface already has a Tell channel, and CellName builds the text a cell reads as. So after the press I can fetch the interface with InterfaceOf and tell it the cell's name. InterfaceOf returns null when accessibility is inactive, and the call has to handle that case. doAction sits above InterfaceOf in the file, so I move its definition below InterfaceOf rather than add a forward declaration.

The guard itself stays as it is. A popup menu is not a modal widget, so an open menu does not block the press, and I note that in the comment. The test should open OptionsMenu as a popup, close it with a scope guard, then fire the press action and check that the entry changes. Checking the spoken text would be worth adding if the test harness captures announcements, which still needs a look.